velm repair currently throws away any record the plug-in cannot read. It also throws away every record that comes after a record whose length word is sound but that fails the whole-record check. Those records often hold mostly good bytes, and only their author can judge what to do with them. Repair should keep every record it can walk by its own length, in file order, leaving unreadable ones as they are and listing what is wrong with them. Repair should also report records the plug-in's loader refuses to place, as verify now does, so the two commands agree.

Today PlanRepair walks the file by the records' own lengths, ignoring the count word. It stops as soon as WholeRecordAt fails and drops everything from there on with a reason from NotARecord. That function's last case says the record "does not agree with its coded parts: the record cannot be located". So a record whose length word is fine but whose inner parts are inconsistent ends the walk, and every sound record after it is lost. Records that pass WholeRecordAt but fail PlugInReads are dropped one by one, with the first inspection problem as the reason. In both cases repair destroys data it could have preserved.

The only thing the walk needs is a length word that lies inside the file and reaches past the header. If a record has that, its length leads to the next record, however damaged the rest of it is. I'll turn NotARecord into NotWalkable. It keeps the three length checks: fewer than kStoredHeaderSize bytes left, a recordLength below 426, and a length that runs past the end. When the length is fine it returns an empty string, and the coded-parts case disappears as a reason to stop. Only a non-empty reason ends the walk and drops the tail.

Every walked record then becomes a KeptRecord, carrying the problems InspectStoredRecord found. If PlugInReads fails but inspection found nothing, the record would otherwise look clean. In that case I add a file-level problem saying the plug-in cannot read it, so it shows as unreadable. I considered keeping unreadable records out of the file, but that is the behaviour I'm removing. Marking them keeps the count word honest and still warns the user.

The other gap is the loader. Verify now sends every record it finds sound to CheckPlacement and records a problem for each one the loader refuses. Repair should do the same for kept records that have no problems yet, so a record that repair calls clean is never one that verify flags. CheckKeptPlacement builds PlacementJobs from the target path, each kept record's offset and its length, and remembers which kept index each job belongs to. It appends the outcome's refusal text as a problem on that record. If placement fails as a whole, outcome.error is set, and every checked record gets a "could not be placed to check it" problem. I don't silently pass them, because that would hide the failure. PlanRepair's result can no longer be const, and the call goes right after planning, before `needed` and the problem count are worked out.

There are edge cases to keep in mind. If no record is problem-free there are no jobs, so CheckPlacement is never called. Placement reads from the file on disk, and the write lock is held from the first read, so the offsets still match the bytes in memory. The header comment and PlanRepair's comment need to describe the new behaviour. The problem count in the report will now include these kept-but-damaged records.

Tests should cover several cases. A file with an unreadable record in the middle should be repaired with that record kept byte for byte, the records after it also kept, and the count word matching. A record whose inner parts don't match its length should no longer end the walk. A length below 426 or past the end should still drop the tail. A loader refusal should show up as a listed problem. A placement failure should mark every checked record.